The embedded database's LIKE needs to be reliable and fast. The lookup search builds patterns made of many "%" and "_" wildcards, "*_*_*..." for instance. With such a pattern, LIKE can try every way of splitting the text, and on a long text that stalls the query. Whatever the pattern, LIKE should answer at once and give the usual results. That means case-insensitive matching, "%" and "_", character classes such as "[a-b]" and "[^a]", literal "[" and "]", and an ESCAPE character. Long patterns that fail to match must also come back quickly.

The LIKE matcher for this database probably works by recursive backtracking. At each "%" it tries every remaining suffix of the text. When a pattern chains dozens of "%_" pairs and then fails at the last element, the number of splits explodes. The lookups' search writes exactly that kind of pattern, so an ordinary search over a long value can hang. I would rewrite the matcher in the greedy style that needs no full backtracking: remember only the most recent "%" and where in the text it resumed. On a mismatch, move that resume point one place forward and retry. The semantics match the recursive search, but the cost is bounded by pattern length times text length. Memoising the recursion is the alternative, but it adds a table per call for no gain.

Edge cases matter here. A run of "%" collapses to one. An empty text matches "%" but not "_". "_" consumes exactly one character, so "a__c" must not match "abc". A class like "[a-b]" or "[^a]" counts as one position. A "]" with no class open, or a "[" that never closes, has to stay literal, so "a]c" and "a[c" match themselves. With ESCAPE '!', "ab!%" matches the literal "ab%" and not "abc". Comparison stays case-insensitive, so "ABC" matches "abc". Several "%" must be able to find the right split, as in "mississippi" against "%iss%iss%", which matches, and "m%ss%ss%ss%", which does not.

The test should cover that table of small cases, each run through a SELECT CASE WHEN … LIKE … ESCAPE '!' query. It should also run the pathological case: 40 "%_" pairs followed by "%[0-9]", tried against 200 "a" characters, which must fail, and against the same text with a trailing "7", which must succeed. With the old backtracking, the failing case would probably never finish. I also need to check whether other callers rely on the matcher's current behaviour before I replace it.